Projectiles store a full SFML circle shape just to hold a position, radius and colour. Making a shell copies that shape, and drawing one first checks whether the shape is still a plain round. Projectiles should be plain data and always draw as simple rounds.

Right now every projectile holds an sf::CircleShape. makeShell copies a static 4-radius, 30-point round and then sets its fill and position. Flight moves it with shape.move. drawShell checks point count, outline, rotation, scale, origin and texture, and only calls drawRound when all of them match; otherwise it falls back to drawShape. As far as I can tell nothing ever turns, scales or outlines a projectile's shape, so that fallback probably never runs. Its only effect is to couple the renderer to SFML shape state. I'll give Projectile plain position, radius and fill fields and have drawProjectiles call drawRound with them directly.

Keeping the shape and just skipping the check would leave the copy cost and the two sources of truth in place. Every user of the shape has to move to the new fields: flyShell, flyRocket, steerRocket, newPuff, aimRocket, launchRocket, drawRocket, the bench scene and the firing tests. makeShell no longer sets a radius, so the struct's default probably needs to be 4 to keep shells the same size. That needs a look. Tests should check the fill colour and that the position advances.